After a provider wait ends, the thread blocked in WaitForEvents still reads the result from the manager facade and then clears its waiter state there. A destroy that runs once the wait ends can free the facade under it. The released waiter must not touch the facade, and must still get the right result.

Today WaitForEvents clears `m_doneEvent`, sets `m_startEvent` and blocks on the done event or the event thread's handle. Once it wakes, it locks `m_eventLock` to read `m_lastWaitResult`, and the `Leave` guard then calls `LeaveWait` to clear `m_waiterActive` and `m_cancelPending`. Both steps touch the facade after the waiter is released. A destroy that starts at that moment can be freeing it. Reference-counting the facade would touch far more code. Instead I hand the answer over. The waiter registers a pointer to a local `answer` under the lock and sets `leave.facade` to null. From then on the event thread writes the result through that pointer, clears the waiter flags and sets the done event, all in one locked step.

Every place `WaitForEventProc` now sets the done event has to go through this step: no manager, cancel, a served wait, and WAIT_FAILED. That way a thread that ends has always answered before its handle signals. The handle array is built before the hand-over so the waiter reads nothing from the facade afterwards. `LeaveWait` also clears the pointer. Early returns before the hand-over, including the `m_cancelPending` check, still leave through `LeaveWait`. When nobody is registered, the answer step only sets the event. A test should free the facade right after the answer and check that the waiter returns the served result. It should also check that a cancelled waiter still frees its slot.